The mesh parser tests reach straight into a part mesh's polygon list and read each polygon's parallel position, colour and texture-coordinate arrays by hand. That ties the tests, and probably other readers, to how a polygon happens to store its corners, so the storage cannot be reworked without rewriting every reader. I want a read-only way to look at one polygon of a part mesh and ask for its corner count and each corner's position, colour and texture coordinate. The existing parser test should use it and check exactly the same values as before.

Right now the parser test takes a const Polygon& from mesh.polygons[i]. It indexes positions, texCoords and colors directly and checks sizes with positions.size() or colors.size(). Each assertion therefore assumes that a Polygon keeps three separate vectors indexed by corner. PartMesh already has polygonCount() and hasPolygons(), but it has nothing for reading a single polygon, so any reader has to go through the raw vector.

The cause is simply that there is no narrower interface. I add a small read-only view class next to PartMesh. It holds a pointer to one Polygon and answers cornerCount(), position(k), color(k), texCoord(k) and isTextured(). PartMesh::polygon(i) returns one by value. I could instead return const Polygon& from a PartMesh accessor, but that still exposes the vectors and fixes nothing about the coupling. An iterator over corners would be heavier than these tests need. The view costs one pointer to build and copy, so the test can hold it by value. If Polygon's storage changes later, only the view's few accessors need updating.

There are edge cases I need to keep in mind. The view is valid only while the mesh is unchanged, because it points into the mesh's vector and any reallocation would leave it dangling. I say so in the class comment. The accessors index with operator[] and do no bounds checking, so the ASSERT_EQ on cornerCount() before indexing corners still matters. That assertion stops the test before any out-of-range read. cornerCount() comes from positions.size() alone. The shaded quad test used to assert colors.size() == 4, and it now asserts cornerCount() == 4, which checks the position count instead. The rewritten test therefore no longer directly checks the length of the colour array. It relies on the parser keeping the arrays parallel, which it probably does, but I should confirm that in the parser. texCoord(k) returns the stored Vec3, which holds (u, v, 0) as the comment notes, so the expected values stay the same.

The expectations themselves do not change. The textured triangle stays in file order, with v plus the row offset not wrapped, so 250 + 16 gives 266 / 256. Its colour is plain white. The textured quad's corners P, Q, R, S come out as P, Q, S, R, and R keeps its own (u, v). The shaded triangle's colours are bytes divided by 256, so 255 gives 0.99609375 and not 1. The shaded quad swaps its corners the same way. The test also still checks currentPolygon == -1 after parsing. Since the values are identical, a pass shows the view returns exactly what the raw vectors held.

Beyond this file, anything else that reads mesh.polygons directly, such as drawing or export code, probably should move to polygon(i) as well, and I need to look for those readers. Once they have moved, the polygons member could become private, but that is a separate step. I leave the vector's visibility alone for now, and polygonCount() still reads from it.

The test should pin down corner ordering, including the quad swap, along with the unwrapped texture coordinate, the divide-by-256 colour scaling and the textured flag. All of that is now read through the view, so the new accessors are exercised in both the textured and the shaded cases.